The simulated GATT server only plays the Device Information, ring, recovery and bootloader update services. A real authenticated ring also offers the FIDO service (0xFFFD), so the simulator cannot exercise the FIDO-over-BLE path at all: no discovery of that service, no Control Point writes, no Control Point Length read and no notification stream. We want the virtual server to behave like ring firmware here. It should offer the FIDO service in normal mode, refuse access without a bond, and accept writes with a device confirmation. It also needs a fault switch to drop the service, so tests can cover FIDO flows without hardware.

Today the server's serviceUuids lists Device Information, the ring service and the recovery or update services, each gated by a fault flag. characteristics() describes those services. read() answers only Device Information in normal mode. writeWithoutResponse checks that the characteristic is writable before it records the value. Every write is a write without response, because the platform's writeCharacteristic has no mode, so nothing can model a Control Point write that the device confirms or refuses. Nothing tracks bonding either, though a real FIDO service needs an encrypted link.

I keep the FIDO protocol logic out of the server and put it in its own VirtualFidoService, owned by the server. The server stays the firmware's front door. It decides whether a service is offered, whether the link is connected and bonded, and whether the request is in normal mode. The FIDO object parses Control Point fragments and produces the Control Point Length value and the characteristic list. A second handler inside writeWithoutResponse, like the ring framing, would bloat a class that already carries a lot.

For bonding, a server attached to a VirtualDevice asks the device. A bare server falls back to a public bonded flag that defaults to true, so existing tests keep working. Without a bond, the FIDO read returns nothing, both write paths reject, and descriptor writes on the FIDO service fail. Descriptor writes also fail when the FIDO fault cccdNeverConfirmed is set. The new writeWithResponse accepts only the Control Point of an offered FIDO service. Accepted values go to m_writes and refused ones to m_rejectedWrites. On the without-response path to the FIDO service, I append first and then move the value to the rejected list if the service, characteristic, bond or parser refuses it. That path returns early and does not fall through to the generic writable check. A missingFidoService fault removes the UUID from serviceUuids, and the read and both write paths check serviceUuids().contains so the fault applies to them. The value size limit is ATT MTU minus 3, falling back to kDefaultAttMtu when mtu is not positive. I expose that as maxAttributeValue so the FIDO side can fragment to it.

Responses need pacing. Some tests want fragments spaced out in time, so I add notifyLater. With a gap of zero it reuses queueNotifications. Otherwise it schedules each piece with QTimer at gapMs times its index. Each timer checks at fire time that the link is still up and notifications are still enabled, so a disconnect mid-stream drops the rest. centralDisconnected also tells the FIDO service that the link was lost, so a half-assembled request does not survive a reconnect.

Other pieces have to move with this. The platform GattService gains a WriteMode, defaulting to WithoutResponse so existing callers are unchanged. It also gains a failure signal, characteristicWriteFailed. The simulated service routes WithResponse writes to writeWithResponse and reports the result from a later() callback, as a radio event would arrive. The Qt backend needs an error handler that attributes failures to the oldest pending confirmed write. VirtualDevice advertises 0xFFFD beside the ring service when a ring is RegisteredAndAuthenticated. The header comment should mention the FIDO service.

Tests should cover several cases. A bonded normal-mode server lists 0xFFFD and an unbonded one refuses the read, writes and CCCD. The missingFidoService fault hides the service from discovery and blocks access. A with-response write to a non-Control-Point characteristic lands in the rejected list. Paced notifications stop after a disconnect. A disconnect mid-request leaves the FIDO state clean.